In stereo, transient detection runs each channel's envelope follower as a separate serial pass over the stretch. Each sample's update waits on the one before, so the loop is latency-bound. The two channels should be processed together so their dependency chains overlap, with no change to which samples fire.

Right now runSampleLoop calls transientDetector.processStretch once per channel. Each call walks `n` samples keeping that channel's fast and slow envelopes and hold counter in registers. Every update of fast and slow depends on the previous sample's value, so a single channel's loop sits on multiply-add latency. The second channel's pass only starts after the first one finishes. I could just unroll inside the caller, but the state lives in the detector. So I'm making processStretch a template on NumChannels that takes an array of channel pointers, runs the channels interleaved inside the sample loop, and reports `fired(channel, index)`.

At the call site I build a small array of `channels[c] + start` and mark `events[c][i]` with eventJumpRequest from the two-argument callback. The channels share no state, so the per-channel results must match the old per-channel passes exactly, including hold carried across stretches. A test should compare the firing indices and the saved transEnv and transHold against sequential process() calls, for mono and stereo, across several stretches. The static_assert limits NumChannels to MAX_CHANNELS. Any other callers of the old signature probably need updating.